When a connection to a hidraw node is closed while its output report is still waiting for the device, that report stays in the kernel until the device takes it or the kernel gives up. Until then it keeps its thread and the connection's descriptors. With a device that never takes reports, every reopen-and-write leaves one more of these behind. A node should have at most one report in the kernel at a time, across all connections. A later write should wait for the earlier one to end, as a second write on the same connection already does, and then go through in order.

Today each `HidrawConnection` hands its report to the kernel on a thread of its own, tracked by a `shared_ptr<OutputWrite>` in `write_`. That object owns the report, the result and the `NodeFiles`. Within one connection this works: while `write_` runs, a new `WriteReport` gets its outcome or waits. Nothing links connections, though. A connection that closes or calls `CancelWrite` only marks its write `abandoned`, and the thread goes on holding the write and the descriptors. The next connection to the same node starts a fresh write and a fresh thread at once. With a device that takes nothing, the blocked threads and descriptors pile up with every reopen.

Making the destructor wait for the thread would hang a close on a device that never answers. A blocking write already in the kernel cannot be pulled back either. What I can do is refuse to stack a second one. So I want a process-wide record of which node has a write in the kernel, keyed by something that stays the same across opens. The node's sysfs path fits, since every open gets new descriptors. I'll keep `node.syspath` on the connection. The record is a static map from path to `weak_ptr<OutputWrite>`, guarded by a mutex, because lookups come from many connections and threads. Weak pointers mean the record never keeps a write alive: an entry lapses when its thread lets go. A lookup also drops entries whose write has `finished`, so stale ones clear without a separate sweep.

In `WriteReport`, after the existing handling of this connection's own `write_`, I look up the node. If another write is pending, I keep it in a new `earlier_` member and return `WouldBlock`. Otherwise I start the write as now and register it. Holding `earlier_` as a shared pointer matters: it keeps the earlier write's `NodeFiles`, and so its `writeDone` descriptor, open while this connection polls it. `Writable` then watches whichever write is current, `write_` if there is one, else `earlier_`. It drains the signal on that write's own files, so `DrainWriteSignal` needs a form that takes a `NodeFiles`. For a write, `PollFd` hands out the earlier write's `writeDone` when there is no own write but an earlier one. `CancelWrite` drops `earlier_`, since nothing of this connection waits for it then.

Edge cases. A connection's own write is in the record too, but the own-write check comes first, and once that write has finished the lookup finds it done and erases it. Two connections open at once on the same node are serialised by this as well, which is what the record's comment says. A write whose thread could not be started is never registered. Draining another connection's signal happens only while its write still runs, and by the existing reasoning that signal comes from an earlier write.

The comment on `kMaxDroppedPerRead` also needs fixing. The wait after a capped read now lets the display run and checks the deadline before the next read, in `hidraw_source` and the device file. The old wording only said the node is found readable again at once.

The test for an abandoned write should change to match. After reopening, the new write returns `WouldBlock`. A short wait for writability fails, and a second try still returns `WouldBlock`. Once the device takes writes, a loop of wait-then-write ends in `Done`, and the device receives the abandoned report first and the new one after it.